When a large export is saved, finishing the file takes a long time. The final commit has to wait for every written byte to reach the disk, and all of that waiting comes at the very end. Saving large outputs should not stall at the finish like this, at least on Linux.

TOutputFile::Write loops over the write until every byte is written and calls Fail when a write returns zero or less. Commit waits until the file is on disk, and because the kernel holds all the dirty pages until then, the whole flush cost lands at commit time. To spread that out, I count the bytes written in a new fWritten field next to fDone. Once at least 8 MiB has built up past fFlushed, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range and move fFlushed forward. That flag only starts writeback and does not wait, so the disk works while the next rows are being formatted. Commit still does the real durable wait.

I could instead call fsync every few megabytes. That would block the writer each time, so it is worse. The call depends on Linux, so it goes inside __linux__ with fcntl.h. I skip it when fFile.handle() is negative. I ignore its return value because it is only a hint and Commit still checks the result. A test should check that large outputs still commit byte-identical and that small writes under the step never call it.